When the receiver's default database slot has a nonzero offset smaller than a chunk header, ReadDownloadDatabases accepts it. Such a slot cannot hold even a header, so the download would go wrong later. The read should reject it as a bad receiver slot instead.

Right now, when send_default is set, ReadDownloadDatabases checks the receiver's default entry in a fixed order. It first rejects rx.offset above kMaxChunkOffset with kReceiverSlotBad. It then returns kNoExtent if rx.offset or the file's default header offset is zero. A small nonzero offset, such as 1, passes both checks even though the slot is too short for a chunk header. I want the zero case to keep reporting kNoExtent, so I'll do the zero check first. After it I'll use one range check that returns kReceiverSlotBad when rx.offset is below kChunkHeaderSize or above kMaxChunkOffset. One side effect is that an rx.offset above kMaxChunkOffset now reports kNoExtent if the file's default header offset is zero.

The comment on kReceiverSlotBad in the enum needs to list the new lower bound. The send_user branch probably needs the same review. Tests should cover a zero offset giving kNoExtent, kChunkHeaderSize - 1 giving kReceiverSlotBad, exactly kChunkHeaderSize and kMaxChunkOffset being accepted, and kMaxChunkOffset + 1 still being rejected.